Several source and test files no longer match the project's formatting style. Long calls, initializer lists and string concatenations run past the column limit or wrap by hand, short functions sit on one line, and trailing comments drift out of alignment. Anyone who runs the formatter gets churn in files they never meant to touch, and real edits get buried in unrelated whitespace. The files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them alone.

In this test file, a few statements were wrapped by hand in ways the formatter would not pick. Examples are the mouseClick call in the row-selection test, the QCOMPARE over the "Remark" values, the dev lambda in the device-number test, the With(Record(2, 2, 2003), …) initializer for the OSL record, the expected clipboard lines tlLine and oslLine, and the nested Open({...}) initializer in duplicateDosingCopiesIrslDosingToTheNextOslRun. Some of these spill past the column limit. Others are split where the limit does not require a split, such as the mouseClick call, which fits on one line. The other files in this sweep have the same kind of drift: one-line function bodies, manually aligned trailing comments, and long .arg chains.

The cause is simply that the files were edited without running the formatter over them. I don't want to pick a layout I find nicer. I want the formatter's exact output, because that is the only thing that stays stable afterwards. If I hand-tune any of these statements, the next format run undoes my choice and the churn comes back. So I run the formatter and accept what it produces, even where it looks a bit odd. Two cases stand out. The string concatenation for tlLine gets re-broken across the + operators. The Open initializer puts the empty {} for each of the first two rows, the With(...) ones, on its own line. I do not rewrite those expressions into a different shape, such as building the strings in separate variables, just to dodge the formatter's choices. That would be a code change dressed as a formatting change.

The main risk is that a reflow quietly changes meaning. That risk is sharpest in tlLine and oslLine, which are long chains of literals, date, and cells(...) calls that must match ClipboardText() byte for byte. Adjacent string literals are concatenated by the compiler, so I have to make sure no literal ends up next to a + operand in a way that changes the order or the grouping of pieces. I compare the token order of each expression before and after. It must still be the same sequence of literals and calls. The trailing comments "raw, then Max point - NPT cells" and "subtracted of a TL record" move along with their lines. They stay close to the pieces they describe, which is good enough for a comment.

I check the other reflowed expressions the same way. The QCOMPARE over ValueAt(...) == TFieldValue(...) keeps the same two arguments. The dev lambda's body is unchanged. The With(...) initializers keep the same field/value pairs in the same order. Each Open row is still a record paired with an empty point list.

Nothing outside the formatting needs to change. No identifiers, literals or control flow are touched, so no callers or headers are affected. The other files in the same sweep, such as the selection controller, the layout tests and the ROI helpers, only get whitespace and line-break changes of the same kind. I keep everything in one pass so the history shows a single style-only step.

For verification, there is no new behaviour to pin down. The existing tests are the check: the row-selection test, the device-number test, the clipboard-text comparison and the dosing-duplication test must all pass exactly as before. The clipboard test matters most, since it is the one most exposed to a concatenation mistake. Running the formatter a second time over the files should produce no further edits, which shows the result is stable.